Deciding what kind of audio file a path names (WAV, MP3, OGG or WMA, by its extension) currently lives with the encoder limits, and other code uses it from there. The library only reaches it through an alias in its tag-reader header, which pulls in the encoder rules for no other reason. The tag headers also sit in one flat folder. I want this one extension rule to belong with the tag code. The library and the audio components should share it without depending on encoder rules, and the tag headers should be grouped by container format. Behaviour must stay exactly the same.

Today `AudioInformation::load` and `save` switch on `audio::outputKindOfFileName`. For None, `load` returns true, while `save` sets "Cannot write the tags of … : not an MP3, WAV, OGG or WMA file" and returns false. That enum and function sit in the encoder-limits header next to the MPEG rate/bitrate rules and the WMA profile table. Their implementation calls `tags::AsciiLower`, so the encoder code already reaches into the tag layer just to lower-case an extension. The library header exposes `AudioKind` and `AudioKindOfPath` only as an alias over `audio::OutputKind`, and it includes the encoder-limits header solely for that. The dependency runs the wrong way.

I'll move the rule into the tag layer under the names the library already uses, `AudioKind` and `AudioKindOfPath`, and drop `OutputKind` from the encoder code entirely rather than keep a forwarding alias. Two names for one thing would only invite drift. The rule must carry over exactly. It returns None unless the last dot comes after the last '/'. It compares the extension case-insensitively. It maps only wav, mp3, ogg and wma, with None for everything else. The enumerators keep the same set (None, Wav, Mp3, Ogg, Wma), so every switch stays exhaustive. While touching the includes, I'll point this file at the tag headers' new per-format locations.

Other callers have to follow. These include the file writer's format resolution, which should lose its `using audio::OutputKind`, and the conversion job's WAV check before opening the PCM cache. The library header should drop its alias and the encoder-limits include, and the encoder-limits source no longer needs the text-codec include. Its header comment should stop claiming to cover file-name formats. Any existing tests of the extension mapping probably need to move with it. They should pin down an uppercase extension, a dot inside a directory name, and a path with no extension, and check that saving to an unknown extension still gives the same error.